Each chart record keeps its price/percent and volume scale blocks as separate heap allocations that the chart engine mallocs and must remember to free with the chart. We want the scale blocks to live inside the chart record itself, so they share its lifetime.

Today chart_rec holds two pointers, price_scale and volume_scale. The comment says the chart engine mallocs them and frees them with the chart, so the header only needs a forward declaration of axis_scale. That means an extra allocation per scale block, a possible null state, and a free path that has to stay in step with chart teardown. Embedding both scale blocks by value ties them to the record's lifetime. Every use then reads the member directly instead of going through a pointer. The cost is that the header now includes data/axis_scale.h instead of forward-declaring it, and that chart_rec grows by two scale blocks.

Other code has to follow. Every price_scale-> and volume_scale-> access has to become member access, and the malloc and free calls in the chart engine probably go away. Code that tested these pointers for null, or swapped them, needs a look. The same goes for any code that copies chart_rec or depends on its layout or size. In a related change in mqt, the minute_map pointer is dropped, and the market entry's minute table is the record's session map. A test should check that a new chart has usable, initialised scales without allocating them, and that tearing it down frees nothing extra.